When building a list column, every element of a valid row gets the same byte length, yet the list code sets each element's length one at a time and fills each element through its own callback. This is slow for long lists and clutters the list code. I want each row's run of elements sized and filled as one operation, with output unchanged and null rows still contributing no elements.

Today `list_chunk` makes two passes over the rows. For each valid row it calls `elements.set_length(e, size)` for every element index from `offsets[i]` up to, but not including, `offsets[i + 1]`, with the same size from `op.size(rows.bytes(i))` each time. After `allocate_data()`, it calls `elements.fill` once per element, and the callback works out the element's index within the row as `e - offsets[i]`. Each row's elements are a contiguous range of equal width, so I want `values_builder` to handle the range at once. I'll add `set_lengths(begin, end, size)` and `fill_run(begin, end, size, fn)`. The fill callback gets the row-relative index `j` and an output pointer, so the list code no longer does offset arithmetic. This also lets the builder place the run's data in one go rather than once per element. Those methods still have to be written in `values_builder`, for both the view and non-view layouts.

Null rows stay skipped, and I'll note in a comment why: a null row has no elements, and a null view may hold any bytes. A valid row whose offsets are equal is an empty run, and both methods must do nothing for it. In `fill_run` I pass the size again as `op.size(row)`. That should match what `set_lengths` recorded, but it deserves a check. Tests should compare the output against the per-element path for both `views` settings. They should cover rows of varying sizes, empty lists, null rows mixed with valid ones, and checks on the offsets and element bytes.